The fake serial registry and the helper that plugs or unplugs a simulated adapter and waits for the shared port list to catch up live only inside this UI test. Other UI tests now need the same simulated adapter, so the helper should be shared rather than copied.

This test file keeps its own fakeRegistry(). It builds a FakeSerialRegistry once and installs it with SerialRegistry::setShared. Next to it sits plugged(adapter, in), which plugs or unplugs the device. It then spins with uitest::spinUntil until SerialPortList::sharedPortList() lists or drops the adapter's bsdPath. Another test that wants a plugged-in adapter would have to copy both. A copy would also be risky, because two copies in separate translation units could each try to install a shared registry.

I'll move both into a shared FakeAdapter.h in the uitest namespace. This file then includes that header and brings the helper in with a using-declaration, so the existing calls to plugged keep working unchanged. The single lazily created registry has to stay one instance across the whole test binary, so its definition should probably sit in a source file, not be inlined separately per unit. The header and its source still need adding to the test build. The existing adapter tests here are what should confirm that plugging in and unplugging still behave as before.